The functions in the compiled belief-plan module (dist_logpdf, transform_inverse_and_logjac, the LKJ log-Jacobian and log-density, the plan log density, cov_from_unconstrained and its inverse) each have a one-line docstring. help() says nothing about which distribution or transform codes exist, what each parameter row holds, the array dtypes and shapes expected, what comes back at edge cases, or which errors are raised. Users have to read the C++ to call them. Each function needs a full numpydoc docstring with Parameters, Returns and Raises. The code lists must stay in step with the bijector definitions.

Each entry in the methods table passes CRV_PY_METHOD a signature, a function pointer and a single short sentence. "Log prior density of distribution `code` at x." is all a caller learns about dist_logpdf. Nothing says that params is read through the buffer protocol as C-contiguous float64, that an unknown code yields NaN rather than an error, or how many values each code reads. The plan function takes eleven parallel arrays with no description at all. The other module files are getting numpydoc docstrings built from their tables, so this file is the gap.

The hardest part is the list of codes. If I write them out by hand, the list goes stale as soon as someone adds a row to transforms/bijectors.def. The file already follows an X-macro style, so I define CRV_DISTRIBUTION and CRV_TRANSFORM to stringize each row's code, name and read count into a "\n    code name, reads n;" line, and include the .def file once for each kind. Adjacent literals then concatenate into kDistCodes and kTransformCodes. I still need to check that bijectors.def gives default empty definitions for the row macros it does not receive and undefines them after use. Otherwise the second include or later includes would misbehave.

Most of the text is shared. The buffer-protocol paragraph covers C-contiguous data, dtype, dimensionality, None or empty meaning no values, read-only access and release of the interpreter lock. I keep it in kBufferNote, which ends with the Parameters header, and the common TypeError/ValueError section goes in kBufferRaises. CRV_F64_BUFFER and CRV_I64_BUFFER keep the array type lines identical. These pieces are constexpr pointers rather than literals, so CRV_PY_METHOD has to accept several fragments and join them. Its definition needs a look, and it may have to become variadic and assemble the docstring into static storage. The plan entry also appends one more Raises sentence: an index or offset outside theta, a block length running past the end, or per-scalar and per-block arrays that disagree in length. The dist_logpdf and transform_inverse_and_logjac entries, which splice in a code list, still pass the macro more fragments than the plan entry does.

cov_from_unconstrained and unconstrained_from_corr_chol do not fit the buffer note. They convert arguments with np.ascontiguousarray and return new arrays, so they get their own prose. A failed conversion is a ValueError there, not a TypeError. The edge cases I want written down are the ones a caller trips over. The LKJ log-Jacobian is 0 when K < 2, and the log density is log_const in that case. Both give NaN when length < K(K-1)/2. The plan sum returns NaN at the first NaN term. The cov diagonal is exactly std squared. The inverse clamps to +-0.99999999999999 before atanh and never reads the diagonal or upper triangle of L. I need to check these against the kernels before committing to them, especially the exponent (K - r + 2 eta - 3) in the LKJ formula and the parameter row widths 5 and 3 in the plan.

The one-line summaries stay as they are, so the first line of help() and any tooling that reads it do not change. The docstrings describe existing behaviour and do not change it.

A test should check that each method's __doc__ contains Parameters, Returns and Raises sections, and that every argument name in the signature appears as a parameter entry. It should also check that the code list in dist_logpdf and transform_inverse_and_logjac matches the rows of bijectors.def, so a new row shows up without anyone editing docs. If numpydoc validation is available, running it over the module would catch malformed section underlines.